When a member has paid money that is not yet allocated, staff should be able to apply that credit to the due item they currently have selected. The item's pending amount should fall by the credit, the open view should show the new amount straight away, and the member's balance should stay consistent. When no credit remains, the action should fail with a clear error message.

The path in question is `ApplyMemberCredit` on the data module. It runs against whatever rows `tblAsociado` and `tblVencimiento` are positioned on, so the test has to locate both explicitly before calling it. The logic I have to confirm is this: take the member's unallocated payment, attach as much of it as fits to the current due item, and lower `Pendiente` by that amount. There are two ways this can go wrong without any warning. The database row can change while the open `tblVencimiento` record still shows the old value. Or the member's `Saldo` can drift away from the sum of payments minus pending amounts. So I check both the stored value and `fieldByName("Pendiente")` on the open table, and then run `expectConsistent()`.

To build the scenario I record a 50 payment for ana. I insert an 80 due item directly in SQL, which skips the application's own balance bookkeeping, so I lower `Saldo` by 80 myself and requery both tables. Applying the credit should leave 30 pending. Calling it again with no credit left is the edge case. It should return false, the last prompt should read "Error al añadir un vencimiento a un cobro", and nothing should change, so I check consistency once more. The case where the credit is larger than the amount due probably deserves its own test later.